Test helpers, benchmarks and fuzzers each hand-roll the same "copy these bytes into an engine block and wrap a stream over it" code. The copies have drifted: some skip the spare byte or the empty check. I want one engine-side way to get a stream over a private copy of a buffer, including an empty one.

Today memoryStream in this test-support header allocates text.size() + 1 bytes with engineAlloc(k_memData, ...), memcpy's the string in, wraps the block with makeRefHolder, and hands all of it to FAssetStream::makeOver. The same few lines recur across other tests, a benchmark and fuzzers, with small differences. One fuzz-font helper allocates exactly bytes.size(), so an empty buffer there would ask for a zero-byte block. Another guards memcpy against empty input while the rest do not. None checks engineAlloc for null.

I'm adding a static FAssetStream::makeCopy(const void*, int64_t) next to makeOver. It allocates size + 1 so an empty copy is still a block of its own, fails with ZIBBO_FAIL if the allocation returns null, and copies only when size > 0. It then delegates to makeOver, so stream ownership does not change. Putting it in the engine rather than a shared test header lets fuzzers and benchmarks use it too. Each call site shrinks to a makeCopy call, and most drop <cstring>. A test should pin down that a zero-size copy yields a valid, empty stream, and that the stream's contents match the source and stay readable after the source is gone.